In the shared report header, the line under the title gives the print date a 45 mm box, but the date needs far less. A long selection description in the info label gets cut short for nothing. The selection text should use the rest of the line, while the date stays intact and right-aligned.

CabeceraComun now lays out the line at y 35 in two parts. lblInfo holds the bold 10-point selection text and is ancho − 45 wide. lblFechaImpresion sits in the last 45 mm, right-aligned. A printed date is short, so most of that 45 mm is empty. Meanwhile the info text, which holds the report's filters, is clipped well before the page edge. I'll shrink the date box to 20 mm starting at ancho − 20 and widen lblInfo to ancho − 21. That leaves a 1 mm gap so a long selection never runs into the date.

I'm not moving the date to its own line, because that would push the page number and the rule below it and change the band height of 47. lblPagina stays at ancho − 45 on the next line, which has nothing competing for room. A quick check should confirm that a long selection reaches near the right margin. It should also confirm that the full date still prints inside its 20 mm at this font, and whether that holds in every locale still needs a look.